Several of the built-in common controls (list view, header, status bar) each keep their own private copy of two small routines. One copies an item's text into a caller's buffer, cut to fit and terminated. The other measures a font's character height. The copies have drifted apart. The header's text copy returns nothing, while the list view's returns the count it copied. The header also measures its height against the screen's context rather than its own window's. Each control should have one shared, consistent behaviour, so that a fix or a change lands everywhere at once.

Today the list view file has a file-local `CopyText` that copies into a buffer of `capacity` characters. It returns 0 for a null buffer or a non-positive capacity. Otherwise it copies at most `capacity - 1` characters, writes the terminator, and returns the count. The header file has an almost identical `CopyText` that returns void. Measuring is also repeated three times. The list view's `TextHeight` and the status bar's `BarHeight` each get the window's DC, select the font, read `tmHeight` and restore. The header's `HeaderHeight(HFONT)` does the same against `GetDC(nullptr)`, then adds 4.

I'll move both into the shared control helpers, next to `ControlFont`. `CopyTextTo` keeps the int-returning form, because LVM_GETITEMTEXT returns the copied count directly and the header can simply ignore the result. `FontHeight(hwnd, font)` takes the window so the DC is the control's own. I'm choosing a distinct name over reusing `CopyText` so the new shared helper can't collide with any file-local copy during the transition. `HeaderHeight` then becomes `FontHeight(hwnd, font) + 4`. That needs the window as a new parameter, so its declaration and the HDM_LAYOUT caller change with it. Any other callers of `HeaderHeight` still need a look. The list view's `TextHeight` becomes a one-liner. `BarHeight` keeps its max with `minHeight` and its border arithmetic, and only the measurement moves. The shared header needs `<string>` for `std::u16string`, and the helper file needs `<algorithm>` for `std::min` and `std::copy_n`.

The one behavioural shift is the header measuring with its own window's DC instead of the screen DC. For an ordinary window DC the metrics should match, so the height probably doesn't change. Everywhere else the logic moves unchanged. The list view's four text-copy sites keep their semantics. That includes the invalid-index path of LVM_GETITEMTEXT, which copies an empty string (so it terminates the buffer) and returns 0.

Tests should pin down the copy edge cases: a null buffer and a zero or negative capacity write nothing and return 0. A capacity of 1 yields an empty terminated string. Text longer than `capacity - 1` is cut with a terminator. Shorter text copies in full and returns its length. For HDM_GETITEM with HDI_TEXT, the header should fill the same way. For heights, HDM_LAYOUT should still give the font height plus 4, and zero under HDS_HIDDEN. The status bar height should still respect its minimum height.